The tests that check text GBK cannot encode gets a substitute instead of being silently dropped currently use an emoji. An emoji lies outside the 16-bit range, and there POSIX gives one substitute per character while Windows gives one per UTF-16 unit. These tests should pass on both platforms while still proving that such characters are never dropped.

Right now CharactersGbkLacksAreSubstitutedNotDropped expects "a😀b" to become "61 3F 62" and "😀😀中" to become "3F 3F D6 D0". ChineseReceiptLine prints a line "x😀" and expects "78 3F" in the spooled bytes. Every one of these assumes a single 0x3F for the emoji. That holds when the conversion works on code points, as on POSIX. On Windows the string is probably handled as UTF-16 first, so a non-BMP character arrives as a surrogate pair and each unit gets its own '?'. The conversion isn't wrong on either platform. The tests just pick an input where the two sides can honestly disagree.

I'll keep the exact-byte checks but switch them to BMP characters that code page 936 lacks, Thai ก and Hangul 한. Each of those is one UTF-16 unit and one code point, so both platforms should give exactly one 3F each. That leaves "61 3F 62" and "3F 3F D6 D0" unchanged. The receipt line becomes "xก", so its expected bytes also stay "78 3F". I could branch on the platform, but I'd rather not, so I'll keep a separate emoji check that accepts either "78 3F 79" or "78 3F 3F 79". That pins the rule that matters, at least one substitute and never none, and the comment will explain why both counts are accepted. No production code needs to change for this.